Two faults in the calibration window need fixing. First, pressing the ×10 step button before any channel is taken seems to leave the step armed, so once a channel is taken it can get an offset the user never meant for it. Second, pressing stop while a save is waiting for the tester's acknowledgement should reach the device at once, with the calibration state at 0, so the current really ends. Quit should stay locked until the acknowledgement arrives. After that the previous item should return and stay stopped. Both need regression tests.

The calibration form keeps sending the request for the taken channel on every tick. Each request body carries the item, a state digit and a step. The step buttons arm a ×10 increment that goes out with the next request. The existing tests already check that nothing is sent before a channel is taken, that steps go out once and never as minus one, and that a save waits for its own acknowledgement. What they never try is a step pressed while no channel is taken, or a stop pressed while a save is still waiting.

For the first case, I suspect the armed step is simply kept while no channel is taken. It then rides out on the first request after `take`. The fix is to drop any step armed with no channel taken, so the first calibration line for channel 2 is the plain "0231010", and so is every line after it. The test has to cover two timings. One press comes with ticks passing and no channel taken. The other comes right before taking, with no tick in between. I filter everything on the wire to calibration lines, meaning the sixth byte is '3'. I require at least five of them, all equal to the plain body, and the simulated channel's `chargeCurOffset` must still be 0.0. That last check matters because a step could otherwise slip through on a line the filter misses.

The second case is about priority. While a save is unacknowledged, the form probably freezes the outgoing request, or holds back any change until the acknowledgement comes, so a stop would be lost or delayed and the discharge would keep running. The save itself should still wait. What has to go out at once is the state change. The save request keeps its item and only its state digit drops to 0, so "0335110" becomes "0335010". Every following line must be that body, and the simulator must report calibration state 0 right away. Sending a separate stop item would be the wrong move, because it would cancel the save the user asked for.

Edge cases: I force the missing acknowledgement with a drop rate of 1.0. After stop I clear the wire log and wait for five fresh lines, so stale lines from before the stop cannot pass the check. Quit must stay disabled the whole time. Once the faults clear and the acknowledgement arrives, quit comes back and the item returns to the previous one, "0334010". The state must still be 0, because the restore must not bring back the state that was running before the stop.

Both tests go into the private slots list beside the existing calibration tests. They reuse the fixture's `start`, `openCalibration`, `take`, `click`, `lastCalibrationBody` and `takeCalibrationLines`. The form's step and stop handling needs to change along with them.